Clicking an observed point on the model-fit chart does not name the reading behind it, unlike on the inversion picture's charts. Clicks on either chart should identify the same profile reading, so users can inspect or act on a specific measurement from the model-fit view too.

In showModelFit, each observed Datum goes into the FitCurve for its quantity and frequency. It appends the point, error and excluded flag, but never records the reading's index in the curve's data vector. That vector is documented as holding the index of each observed point so that a click names the reading, and being empty otherwise. So the model-fit curves probably look like they have no readings to name. The InversionPicture constructor does push the index, and it repeats the same four appends by hand. That duplication is how the two drifted apart.

Rather than add the missing push_back in one more place, I give FitCurve an addReading method that appends observed, errors, excluded and data together. Both call sites then use it and cannot diverge again. showModelFit needs the index, so its loop switches from range-for to indexed over observed.data. Computed points stay separate in both places. A test should check that each curve's data has the same length as observed, and that every entry refers back to the Datum that produced that point.